This star page's CGI program sets up its own ODBC connection to the data source Veloran. It allocates the handles, applies the 2-second login time-out and read-only mode, connects, allocates a statement, and reads the diagnostic when the connection is refused. Other programs on the site, such as the new entry page, need exactly the same connection. Copying this code again would let the data source name and connection options drift apart between programs. The connection logic should live in one shared place that every program uses, and this program's replies and exit statuses must stay exactly as they are.

Today the program keeps a private `DatabaseHandles` class that releases in reverse order: it drops the statement, disconnects only if connected, then frees the connection and the environment. `AnswerRequest` opens everything inline. If the environment, connection or statement cannot be allocated, it writes the no-match page and returns `kExitFailure`. If `SQLConnect` to "Veloran" fails, it writes the plain-text "SQLConnect() failed!!" reply with the SQLSTATE and message from `SQLError`, releases the handles, and returns 0. None of this is specific to the star page. It is the connection every site program wants, so it belongs in a shared catalogue module rather than being pasted into each new program.

I'll move the handle class unchanged into a shared header, with `Release` defined out of line. I'll add one opening function that reports a small outcome enum: opened, no handle, or refused. I considered having it return a bool with handles left in some state, but this program treats the two failures differently. A refused connection gets the diagnostic reply and exit 0. A missing handle gets the no-match page and failure. The refused case also has to keep the environment and connection handles alive so the diagnostic can still be read. So three named outcomes are needed, and the caller becomes a switch over them.

The contract for the no-handle outcome is that everything is already released. The old code called `Release` explicitly on the connection and statement failures, so the shared function must do the same. That matters most when statement allocation fails after a successful connect. The connection was marked connected, so `Release` disconnected it, and the helper has to set `connected` before attempting the statement so that still happens. In the refused case, the caller writes the reply and then calls `Release` itself, as before. The destructor remains the backstop in any case.

Reading the diagnostic also moves behind a helper, so callers never touch `SQLError` or `SQLCHAR` buffers. The reply now passes a 6-byte state buffer, five characters plus terminator, and a 512-byte message buffer. The helper must guarantee both are terminated, which the old code did by hand on the last byte. When no diagnostic is available, it returns false and leaves both strings empty. In that case the reply prints only the two header lines, matching today's behaviour. The printed format "SQLSTATE = '%s'" and "Error message = '%s'" stays the same. The site's shared request code probably reuses the same diagnostic helper to report refusals on standard error, which is another reason to keep it free of any particular output.

The include of the new header replaces the local class. The `<sql.h>`/`<sqlext.h>` includes still need a look, since this file may no longer call ODBC directly apart from through the handles. The rest of `AnswerRequest` keeps using `handles.statement` exactly as before. The build needs the new source file linked into this program and into the other programs that adopt it. The switch covers every enumerator of an enum class, so nothing falls through. I should still check that no compiler warns about the function's control flow after it.

A test should pin the three paths end to end. With a working data source, the page is answered as before. With Veloran unconfigured or unreachable, the reply is text/plain with "SQLConnect() failed!!" and the SQLSTATE line, the exit status is 0, and the SQLSTATE is exactly five characters. If handle allocation can be made to fail, the no-match page and the failure status should follow, with no handle left open.